The random-number tests include a case that only checks a test-side reference core model against hard-coded step values, and it never touches the library kernels. Drop that self-check so the suite tests library behaviour, and the test file no longer depends on the bare core model.

RandomCore.WorkedSteps builds model_core from seed 0 and seed 60138. It compares the first steps against literal values such as -2143376656 and 0xB2F52ED8u. That checks our own reference helper, not the kernels. The kernel-facing checks run through expect_sequence and model_gauss, and per level through for_each_supported_level. Those already compare library output against the model, so a broken core would probably show up there anyway. I am removing the case instead of porting its constants into expect_sequence, because those constants describe the helper's internal state, not any public output.

With the test gone, the using-declaration for qor::test::model_core has no user left in this file, so it goes too. model_gauss and the other helper imports stay. I should check whether model_core still has callers elsewhere before touching the helper itself. The RandomRecords and sequence tests stay as they are and keep pinning the observable behaviour.